The page tests should build and run on Windows as well. The helper that counts loopback connections sits with the general local-site helpers. The check that only local links open sits among the plain view tests. Both belong with the network-leak tests, which are the only ones that need a TCP listener.

Today ConnectionCounter is declared and defined beside LocalSite in the shared site helper. It listens on 127.0.0.1 on any port, counts each pending connection, closes it and schedules it for deletion. That helper therefore pulls in QTcpServer and QTcpSocket for every test that only writes pages to a temporary folder. The one user, OnlyLocalLinksOpen, is really a "nothing reaches the network" check, so it belongs with the leak tests. I will move the class into the leak-probe helper inside namespace discstart, keeping its behaviour unchanged, and move the test beside PageLeakTest. The file's header comment will then also promise that only local links open.

The shared helper drops its QTcpServer and QTcpSocket includes. The probe source probably needs QTcpSocket and QCoreApplication, and that still needs a look. On Windows I will guard the sys/stat.h include and skip the test for names with non-UTF-8 bytes, since Windows names are UTF-16. The folder-escape case in the text view test will link, through MakeSymbolicLink, to a copy of cover.png in another temporary folder instead of to /etc/passwd. It skips when the system makes no symbolic link.